When the same polychord is suggested right after the user has just played it, the repeat is not always held down in score. This happens when its upper root has a different spelling from the chord already played, such as "A#" against "Bb". The repeat then ranks as a fresh idea. A chord should be recognised as a repeat by pitch, whatever its spelling.

The repeat cap lowers a suggestion's score to repeatedChordCap when its quality, numeral, bass, upper root and root all match the last chord. The root is already compared by pitch class through pitchClassFromName. The upper root, though, is compared as a string. The last chord now carries names settled for the key, and polychord upper roots are probably renamed too, given polychordUpperRootName. The fresh suggestions still carry their generators' spellings. So "Bb" and "A#" differ as text, and the repeat escapes the cap.

I'll add a small samePitch helper and use it for the upper root. Renaming every suggestion before this check would also work, but it is a larger step at this point. Empty upper roots need care: two empties match, and an empty root never matches a non-empty one. Only when both are present do I compare pitch classes. A test should give the last chord an upper root "Bb" and a suggestion with "A#", otherwise identical, and check that the suggestion gets capped. It should also check that an empty upper root is not treated as a match for "C".